The level-loading tests have grown into long, many-assertion checks that pin incidental details together: the whole data-set level in one go, a second load with world drawing switched off folded into the alpha test, and the exact cadence and length of the loading bar over a thousand-cell file. Similar broad tests exist for world generation and object placement. Cut these suites back to small tests that each pin one documented rule of the level file, so a change to display cadence or unrelated fields no longer breaks them. The rules the focused tests already cover must stay covered.

The LevelFile fixture currently has one test that loads the real data-set level and asserts its size, four tile names, the collision and enemy_spawn of two cells, a non-zero sprite, two live flags, the grid's column count against kStartGridSize, view_columns, empty enemies_a and a zero time. None of that is a single rule. It restates the data set, so any edit to the data or to an unrelated default breaks it. The smaller tests next to it already pin the actual file rules: column-major order of the joined lines, a missing alpha file, a missing level file ending the program. I drop the broad test rather than split it. Splitting would mostly duplicate those.

FewerAlphaValuesLeaveTheDefinitionsAlpha has a second half. It sets world_drawing to 0, recreates the grid, loads again and expects alpha 0 where no definition was read. That is a different behaviour, tied to a config switch, bolted onto a test named for something else. I keep the first half, where alpha(0,0) is 9 and alpha(0,1) keeps 255, and shorten the comment so it no longer promises the drawing-off case.

TheBarIsShownAtTheFirstCellAndThenEvery501st writes a thousand cells and checks that exactly two frames are shown, that file_counter ends at 1000 % 501, and that bar_length is near 1 + 1000 × 640/891. That is the loading screen's refresh cadence, not level content. It is also probably among the heavier tests here. I remove it. The level-reading tests should not depend on how often a bar is redrawn.

The same cleanup runs through the neighbouring suites. The generation determinism test, which compares full world dumps across seeds and levels, shrinks to the one claim about levels below zero. That claim can be made with dump_level, so dump_world loses its last user and goes from the test support. The frame-counting part of the generation progress-bar test goes too, leaving only the divide-by-zero guard. In placement, the statistical density test and the retiling-append test go, and two hotspot cases drop out of the table. I need to check that nothing else still calls dump_world, and that the includes dropped from those files, such as support/data_set.h in placement, really have no remaining users. Whether the LevelFile file still needs kStartGridSize, the tuple header or its other includes after this also wants a look.

No production code changes, so behaviour stays as it is. What the remaining tests must keep pinning: three lines joined into a cell name in column-major order, alpha values shorter than the cell list leaving the definition's alpha, a missing alpha file making every cell invisible, and a missing level file throwing ProgramEnd with the single " Could not open topographic data" box. The suite should still build and pass with those intact.